The GNOME and KWin window systems each keep their own copy of the activation-handler bookkeeping: an id counter, a shared map, unsubscribe-by-weak-pointer, and copy-before-notify. This duplication should go, leaving one shared behaviour that both backends rely on, so that a fix or change to subscription semantics lands in one place.

Today GnomeWindowSystem holds a shared_ptr to a map from int to ActivationHandler plus a nextHandler_ counter. subscribeActivations stores the handler under a fresh id and returns a Subscription whose closure holds a weak_ptr. If the system is already gone, the unsubscribe does nothing. focusMayHaveChanged copies the map before calling each handler, because a handler may subscribe or unsubscribe while it runs. KWinWindowSystem repeats this almost line for line in subscribeActivations and deliverActivation.

I'll replace both with a shared Observers template from support/Observers.h, parameterised on const ActivationNotification&. Then subscribe and notify become one-liners. A generic helper beats a common base class here, because KWinWindowSystem already derives from WindowSystem. The helper has to keep both guarantees the old code gave: it copies before iterating, and unsubscribing after the owner is destroyed stays harmless. Its tests should pin down adding or removing a handler during notify, and letting a Subscription outlive the Observers.